A trap study asked for both a table (--csv) and a chart (--plot) should not leave them out of step. If the chart cannot be written, for example because its path is a folder, or if the study is stopped, the earlier table must stay exactly as it was, with no stray files left beside it. A trap study is always swum whole, so asking it for a shard should be refused plainly. The --start-distances error should quote the distances as the user typed them. This matters because users rely on table and chart coming from the same run.

The other studies in ostrane-batch already make every output whole before replacing any of them. When one fails, the others keep their previous content and nothing made for them is left behind. The trap study needs the same rule across its table and chart. I will probably route it through the shared output handling behind StudyOutputs rather than give it its own two-step write. If the table were written first and the chart second, a chart path that is a folder, or a stop raised mid-study, could leave a fresh table beside no chart. A separate scheme just for trap would drift from the others. Reusing the shared path also means the trap outputs are checked before anything swims.

The test should pin down the order of events. It seeds t.csv with "earlier" and makes a directory called folder. A run with --plot pointing at that folder must return kExitRefused, name the folder in the error, and leave t.csv reading "earlier". A run with the stop already raised must return kExitInterrupted, leave t.csv untouched, and leave only "folder" and "t.csv" in the directory, so no half-made svg or temporary file survives. A normal run must then return kExitDone, produce a table starting with "algorithm," and a chart containing "<svg". I keep the seed, trials and soak hours small so the run is quick.

Trap studies have no use for --shard and --partial, because they are swum whole. Today those options are probably accepted or fail obscurely, so I want a refusal that says "--shard: a trap study is swum whole". I add it to the existing Refusal table rather than a new test. The --start-distances message now quotes the values as typed ("5" is followed by "3"). This likely follows from keeping numbers as their text elsewhere, as with soak times, and the expected string in the table has to change with it.

I still need to look at where trap parses its options, to make sure --shard is caught before any output is opened. I also need to check that the folder refusal happens during the up-front output check, not after the swim, since the test expects kExitRefused rather than a run failure.